When an application opens a MIDI sound device on an Orvane device, the simulated kernel driver does not report it as a client of its MIDI port. As a result, the statistics tree never shows a client under "MIDI IN Port 0" or "MIDI OUT Port 0". Opening and closing a MIDI sound device should add and remove a client under the matching port. The port pages themselves should stay as they are, because only the client count changes. This matters because the monitoring view should show which MIDI ports are actually in use.

Today the simulated driver lays MIDI sound devices out as MIDI ports in the statistics. In addSoundDevices, an open MIDI sound device only sets the port's usageCount to 1. No input or output MIDI client entry is produced. Also, Driver::switchSoundDevice calls objectsChanged() for every switch, MIDI ones included, so the generation moves. The tree probably treats a new generation as a reason to rebuild everything, ports included. The tree's MIDI client pages therefore have nothing to show.

The fix belongs in the simulation. An open MIDI sound device should add one entry to inputMidiClients or outputMidiClients, and that entry should carry its port's midiPortIdLow and midiPortIdHigh. Because no MIDI data moves through the simulated device, the client's counters stay at zero. The counts have to respect ORVANE_STAT_MAX_MIDI_CLIENTS: once the array is full, further clients are dropped rather than written past the end. The direction follows the existing `recording` flag in addSoundDevices, so a recording MIDI device becomes an input client.

The generation is the subtler question. I could leave objectsChanged() in place, but then opening a MIDI device would look like a structural change, and the tree would probably rebuild the port pages too. Clients are counted, not tracked by the generation, so I will skip objectsChanged() when the switched entry's kind is ORVANE_SOUND_DEVICE_KIND_MIDI. Non-MIDI sound devices still bump the generation as before. The device notification for streaming wanted or not wanted is still posted in both cases. The tree must then notice a change in client counts with an unchanged generation and rebuild only the clients. I still need to check that the frame does this and does not rely on the generation alone.

I will also update the header comment so it says that an open MIDI sound device is a client of its port.

On the driver side, the setup test should check several things. A fresh table has no clients at all. Opening the MIDI playback device leaves the generation unchanged and gives exactly one output client whose port id matches outputMidiPorts[0]. That port's usageCount becomes 1. Closing the device brings the client count back to zero.

On the tree side, the new TreeTest sets one MIDI recording device and one MIDI playback device through ioctlSetSoundDeviceNames and waits for "MIDI OUT Port 0" to appear. It checks that the input port starts with no children, and it keeps the input port's page pointer from midiPortPage. It then opens both devices through SIM_CONTROL_SOUND_DEVICE and expects "MIDI OUT client 0" and "MIDI IN client 0" as children, with midiClientPageCount equal to 2 and an input usageCount of 1. After closing the recording device, the count drops to 1 and the input port has no children again. The same FormStatistics pointer must come back for the input port, which pins down that ports are not rebuilt for a client change. The test closes the playback device at the end so it leaves clean state. The test file also needs the service-record and sim-control headers.